When a write to a PST file is killed partway through, the file the writer leaves behind fails verification. One cause is that the file is longer than the header's recorded end-of-file. The other is a torn allocation-map page. Both are expected leftovers of an interrupted commit, and the next writer repairs them. Because verification now decides whether a store may be opened for writing, such files are refused instead of being repaired. These leftovers should be reported as warnings when the maps are flagged invalid, and they should stay errors otherwise.

Right now the header check treats any mismatch between ibFileEof and the real file size as an error. The page reader also reports every problem from CheckPage as an error, whatever the page type. A commit grows the file before it writes the header. It also flags the AMaps invalid before it rewrites them in place. If the process dies in either window, the file is longer than ibFileEof or has a torn AMap page. In both cases fAMapValid is set to kAMapInvalid. The opening path for writing now probably runs VerifyFile and refuses the file on any error, so these recoverable states have to come out as warnings.

I'm splitting the size check into two directions. An ibFileEof past the end of the file is always an error, because something the header counts is missing. A file longer than ibFileEof gets a warning only when the maps are flagged invalid. With valid maps the extra tail has no explanation, so it stays an error. The tail is not referenced, because every page and block is already checked to lie below ibFileEof. For pages, I relax only AMap pages under the invalid flag. Other page types can't be torn this way, so a bad CRC on them stays an error. The torn AMap is still passed to markUsed and its bits are still collected. That seems fine because the writer rebuilds the maps from the trees.

Tests should cover these cases. A file with a tail and invalid maps verifies with only a warning. The same tail with valid maps is an error. An ibFileEof beyond the size is an error. A corrupt AMap page is a warning only when the invalid flag is set, and a corrupt non-AMap page under the same flag is still an error.